Checking a table's index against the data file is being made quicker for the usual case, where a table lies in the file in its own order. That speed-up must not hurt the other case. A table whose sequence order runs from the end of the file back to its start must still load with no report and check clean. A single wrong index entry in it must still be reported, and no other entry with it.

I am changing the location check in TestIndexLocations. It will remember where the last header was found and try the header after it first, on the guess that a table written in its own order lies in the file header after header. TestIndices also changes: it now sorts its code list only when the list is not already sorted. The risk is a table where that guess fails on every entry. The check must then fall back to a full lookup and still accept every correct entry. It must also still reject a wrong one, not wave it through because a nearby header happened to match.

The test I add writes 40 persons with a raw writer, codes 1 to 40 in file order, numbered so that sequence order is the reverse. After opening, the load report must be empty. The index must hold 40 entries, and its first entry must carry code 40, which confirms the table really runs backwards through the file. TestIndices without repair must return 1. Then I point entry 20 at entry 21's file location. The check must return 0 and give exactly one report line, and that line must mention "key 20 points". This pins that a miss on the first guess neither hides a bad entry nor blames its neighbour.